While the program waits on the search service or on keyword suggestions, the user has no way to stop the wait. Closing the window during a request should stop the work. A stopped exchange should then be reported as stopped instead of being treated as a reply, and the window should close once the program is back. A suggestion fetch that is stopped should leave the list as it was.

Right now MainWindow::AskService hands a plain lambda to Ui().RunBlocking. The lambda runs ServiceExchange::Run to completion and the result is always returned, so nothing the user does during the wait can cut it short. The UI layer's RunBlocking now passes a std::stop_token to the work and returns whether it finished. I'll accept that token and forward it to Run, which hands it to PostFormBytes. When the wait didn't finish, I return an ExchangeResult with the new kStopped outcome and drop whatever the request produced. That way ListFromService can show a stopped status rather than fill rows from a half reply.

KeywordSuggestions::Fetch calls ProcessPendingMessages first. A pending close let through there could destroy the window, and Fetch would then read from a control that no longer exists. So I'm adding LetPendingMessagesThrough. It pumps the pending messages and reports whether `window` is still alive, and Fetch returns early when it isn't. Fetch also needs the same early return when its own RunBlocking is stopped, so the suggestion list is left as it was. Tests should pin down three things. The close button during a wait makes RunBlocking return false while the window still exists. The window is gone after the next ProcessPendingMessages. A release or click handler that destroys the window ends the routing without reporting a control.